Several source files in the collision-mesh and tool-profile code no longer match the project's formatting style. Some statements run past the line-length limit, trailing comments in struct declarations are misaligned, and a few constructs (pointer-to-member declarations, chained conditionals, long brace initialisers) are laid out differently from how the formatter would lay them out. This makes the formatting check noisy and clutters later reviews with whitespace churn. The files should be brought into line with the configured style, and their behaviour must stay exactly the same.

In this file a handful of statements are longer than the configured column limit. They are the `std::lower_bound` call that computes `lo` in `collMeshFindEdge`, the `collMeshAddEdge` check with its trailing "keeps what it has" comment in `collMeshFromPolylines`, the `malloc` of `copy->samples` in `collMeshRotateCopy`, and the four-way failure condition in `meshSetFinish`. The same drift shows up nearby. The `reserve`, `mergeCollinear`, `ftri`, `tprof_offset` and `tprof_from_tool` code has long lines. The `kHeights`/`kDiameters` tables are written as `double ToolDescription::* const`. The trailing comments on the `CollMesh` and `PartProfile` members are out of alignment. These look like hand edits that never went through the formatter, so I want to fix them all in one pass.

I am only going to re-wrap and re-align. I could shorten the lines by pulling subexpressions into named locals, or by splitting the `meshSetFinish` condition into separate `if`s. But either one changes the shape of the code and risks changing evaluation order. In `meshSetFinish` the `||` chain short-circuits, so `collMeshTreeBuild(set)` must keep running only after the rotated meshes have been checked. Keeping the expression whole and breaking it after an operator preserves that. Raising the column limit is also an option, but it would only hide the problem for the files that already comply. So I follow what the formatter produces. That includes the aligned nested ternary in `tprof_from_tool` and the `::*const` spelling.

The one subtle point is the trailing comment in `collMeshFromPolylines`. It has to move down with `return mesh;` so that it still describes the early return. No other code should need to change. The test for this is that the project builds cleanly, the existing collision and profile tests pass unchanged, and running the formatter over these files produces no further edits.